While the device search in the open-instrument dialog runs, the dialog should keep repainting so the user can see which port is being searched. It also must not react to anything the user clicks or types during the scan. Today the input blocker always lets input through to the active modal window and its children. That dialog is modal, so a click on New Search during a scan would be delivered and start a second scan afterwards. I want a way to have input to a chosen window dropped for as long as the blocker lives, even when that window is the modal one.

Each EingabeSperre registers its `erlaubt` list with a single shared `Filter`. `Filter::Erlaubt` first accepts the active modal widget and anything inside it. It then accepts windows from any registered exception list, and rejects everything else. So a modal dialog is never blocked. That has been fine until now, because the blocked work never let the event loop run. The search is about to call `processEvents` between bus requests so the waiting panel paints. Once it does, queued clicks on the dialog's own buttons would be handled in the middle of the scan.

I'll add a second kind of list next to the exceptions. Each blocker gets a `gesperrt` list of `QPointer<QWidget>`, registered with and removed from the filter exactly like `erlaubt`, plus a `Sperre(QWidget*)` method that appends to it. `Erlaubt` checks these lists before anything else, so a blocked window and everything inside it win over both the modal rule and any exception. The match is the same as for exceptions: the window itself or one of its ancestors. So I'll factor the nested loop into one helper, `Enthaelt`, used for both lists. Null `QPointer`s are skipped, so a blocked window that is destroyed mid-scan does no harm.

I rejected two alternatives. Dropping the modal rule would break every other dialog shown under a blocker. Disabling the dialog's widgets would grey it out instead of just swallowing input. Nested blockers keep working, since every live blocker's lists are checked. The header needs the `gesperrt` member and the method declaration.

A test should pin down three things. While a blocker that blocks a modal dialog is alive, a click on one of the dialog's buttons does nothing. After the blocker is gone, the same click works. A window that is both allowed and blocked is blocked.